A catalog cannot describe a large disc today: there is no room for a directory number past 32,767, a file length past what 32 bits hold, or a timestamp outside 32 bits. Catalogs of big volumes should keep every directory, size and time exactly. File records must still fit their 32-byte memory budget.

Each FileRecord now stores a pointer back to its Catalog. The path helpers, NativeEntryPath and DisplayEntryPath, treat a null pointer as a record with no home. DisplayEntryPath then falls back to the bare Name(), and NativeEntryPath returns nullopt. Widening lastWriteTime and length to int64 and dirNumber to int32 would push the record past the static_assert on its size. So the back pointer has to go. Records are emplaced into page storage that the Catalog constructor marks as its own, and OwningCatalog() recovers the catalog from the page.

That makes the null checks meaningless. Every record is created through Catalog::AddFile, and Emplace no longer takes a catalog, so a record always has an owner. I drop the checks here and call OwningCatalog() once, keeping the reference in DisplayEntryPath. The same substitution applies wherever entry.catalog was read, such as the directory browser and DirectoryOfEntry. Where length is narrowed back to a directory number, it needs explicit casts. Tests should compare OwningCatalog() with the catalog that read the file. They should also round-trip catalogs at and just over 32,768 directories without losing any field.